The simulated CP tester board always brings the rail and both low-pressure regulator currents exactly to their set points. Because of that, a test-plan step run against the simulated stand can never fail its HP or LP checks, and the failure path of a whole run cannot be exercised end to end. We need a way to simulate a worn stand: a pump that falls short of the rail set point, and regulators whose currents sit off trim. Both should be adjustable per test and default to a healthy stand.

Right now `advance` sets the rail target to the requested HP pressure, never below the baseline, and only while the pump turns. Each LP current follows either the requested current (mode 1) or the duty share of `lpFullCurrent`. Nothing can pull these away from the request, so any failing check in a run test would need a real fault injected from outside the board. The board already takes faults through named inputs read with `m_inputs.at`, like "silent" and "badCrc8", so I'll add three more inputs in the same style: "railShortfall" in bar, and "lp1Offset" and "lp2Offset" in amps. They default to 0 in the constructor's table, which keeps existing behaviour unchanged.

The shortfall is subtracted before the existing `std::max` with the baseline, so the rail never drops below the baseline. When the pump is stopped the target stays 0. For the regulators I'll give the `lpTarget` lambda an offset argument and apply it after the mode choice, so it works in both current and duty mode. Currents are held in hundredths of an amp, so the offset is scaled by 100 and the result is clamped at zero. A negative offset bigger than the set point must not report a negative current. The header comment listing the inputs needs these three added.

A unit test should pin down the behaviour. Set railShortfall 150 against 1000 and expect 850. Set lp1Offset −0.5 in mode 1 at 125 and expect 75. Set lp2Offset 0.25 on 40 % duty and expect 145. With HP 100 and a large shortfall, the rail should hold at the baseline. With lp1Offset −2 the current should read 0. A full plan-run test can then use these inputs to make a step fail.